The nutrient-table benchmarks don't measure what a user waits for. Opening the table counts the window's teardown, and the first paint doesn't include the view's deferred layout. Each header-click run starts from the previous run's sort instead of a fresh one. Sorting by the group column isn't measured at all. At a million rows a single run is long and wanders on a shared machine. I want open and sort figures that cover the full wait from click to painted window, that start from the same state each time, and that are steady enough to compare between builds.

Today BM_NutrientTableOpen builds a TTabNutForm on the stack, calls Define, shows it and grabs it, then pauses only to hide it. The window's destructor runs at the end of the loop body, after ResumeTiming, so freeing a million-row model is counted as part of opening. The grab also runs straight after show without letting the event loop run. Whatever layout the view has deferred is probably either skipped or pushed into the next iteration. Neither is what a user sees.

The sort benchmark has the same grab problem and one more. In the paused part it calls Filtra to make the columns be read again, but nothing paints that state before timing resumes. The relayout caused by the filter pass therefore lands in the timed click. The view's sort is also never reset, so each click starts from the previous column's descending order rather than from the name order a fresh window has. The column cycling also runs up to columnCount. I'd rather step exactly over the nutrients, from PrimeiraColunaValor to PrimeiraColunaValor plus the size of Nutrientes() minus one, so the figure means "a nutrient's header" and nothing else.

I'll add a small helper that calls processEvents and then grabs the window under DoNotOptimize. That way "painted" always includes the pending layout. The open benchmark will hold the window in a unique_ptr and reset it while timing is paused, so destruction falls outside the measurement. The sort benchmark becomes a shared routine that takes a first and last column. In its paused part it sorts ascending by ColunaNome, runs the filter pass and paints. Only then does it time the click and the paint that follows. One caller covers each nutrient in turn. A second passes ColunaGrupo as both first and last, so the wrap condition keeps it on that column. This matters because the model now orders the group column with OrdenaPorTexto instead of a stable_sort over CamTex, and that path needs a number of its own.

For noise I'll wrap Tamanhos in a second apply function. It adds five repetitions, reports only aggregates, and uses real time. The median is the figure to read, and real time is right because column reading runs on two threads, so CPU time of the main thread would undercount. The column read and order micro-benchmarks get the same treatment so they stay comparable with the sorts they break down.

There are edge cases to check. Define no longer runs a filter pass itself, so the open benchmark only measures one pass if the window runs its own pass during Define or show. I should look at TTabNutForm to confirm this rather than assume it. Resetting to the name column in the paused part should be cheap, since name order is the list order, but it still triggers a relayout, and the paint before ResumeTiming absorbs that. In the group case the same column is clicked every time, but Filtra clears the cached columns and the name sort clears the order, so each run is still a first click.

The correctness of the new ordering belongs in unit tests, not here. Those tests should check that OrdenaPorColuna still matches a plain stable sort at both small and large sizes, using hard values: signed zeros, neighbouring extended values, and the extremes. They should also check that OrdenaPorTexto keeps equal codes in their given order. The benchmarks only need to build and run for every size.